In the parameter list window, pressing Escape closes the window, and closing saves the file. An operator who presses Escape to cancel therefore gets their changes written. Escape should do nothing. Also, Enter and F2 on a selected value cell should start an edit, the way a click does.

The header comment currently lists Escape as one of the ways of closing, and each way saves once. QDialog's default key handling turns Escape into reject(), which in this window still closes and saves. That is the opposite of what someone pressing Escape expects. I'll override keyPressEvent on frmParList, swallow QKeySequence::Cancel, and pass every other key to QDialog. I could instead make reject() skip the save, but then a programmatic reject() would stop saving, and the header promises that it saves. The header comment also needs updating so it says Escape does not close.

For the keys: gridClick is reached only from the grid's mouse-release hook, and keyboard users have no way to start an edit. I'll rename it startEditOnSingleCell and have the grid call it for Return, Enter and F2 when no modifier is held. The keypad modifier should be ignored so that keypad Enter also counts. The existing check still applies, so the edit starts only when the current value is the whole selection. A range selection or a name cell must start nothing. Tests should check that F2, Return and keypad Enter open the edit with the right text and save the edited value. They should also check that a multi-cell selection ignores these keys.